Closing the editor with a key press can crash the game or corrupt memory. The editor is torn down while the "KeyPressed" event is still being raised. That raise has already taken its list of listeners, so it goes on to call the editor's handlers after the editor object has been destroyed. Closing the editor from a key should be an ordinary, reliable operation. Once the editor is gone, any handler still pending from that raise should do nothing, and the editor should behave as before in every other respect.

The constructor connects four listeners, for "DebugDraw", "KeyPressed", "MouseButtonPressed" and "MouseButtonReleased", and each lambda captures a raw `this`. The destructor disconnects them by name through `kListeners`. That is not enough here. The editor is closed from inside a "KeyPressed" raise, and that raise iterates a snapshot of the listeners taken earlier. Disconnecting from within the destructor therefore does not stop the snapshot from calling `OnKeyPressed` or the other handlers on an `Editor` that no longer exists.

I want a handle to the editor that outlives it and that the destructor can null. Each lambda will capture a `std::shared_ptr<Editor*>` member, `self_`, which the constructor initialises to `this`. The destructor sets `*self_ = nullptr` before it disconnects. Every lambda checks `*self` before calling through it, so a stale call from the snapshot finds null and returns. Each lambda holds its own copy of the shared_ptr, so the cell stays alive for as long as the snapshot holds the lambda.

I considered deferring the close until the raise finishes, but that would mean changing the callers and probably the event system's iteration, which is a wider change. A `weak_ptr` to the editor would only work if the editor were owned by a shared_ptr, and I should not assume that. The "LevelUnload" listener captures nothing from the editor, so it can stay as it is. The header needs the new member declared before `selectionEpoch_` so that initialisation order matches.

A test should close the editor from inside a "KeyPressed" handler and check that the remaining snapshot calls neither crash nor reach the destroyed editor.